Saving a GIF writes straight over the target file. A failed or partial save can leave the user's existing picture truncated or damaged. The save should replace the file only when the whole image has been written, and keep the reason for a failure so the caller can report it.

Today SaveGIF::Grava builds the whole image in saida_. It then opens an ArquivoDoUsuario on the target name with WriteOnly, which truncates the file, writes the bytes, and hands the result to ConcluiGravacao. That removes a file that did not take every byte. So if the write falls short, the user ends up with no file, not the picture they had before. The reason for the failure is also lost, because Grava only returns false.

The JPEG saver and the report exports are moving to ArquivoAtomico, which writes beside the name and puts the file in place only when it is whole. Since the GIF is already fully in memory, I don't need a streaming writer here. The one-shot GravaArquivoDoUsuario(sFileName, saida_, &erro_) is enough, with erro_ cleared right after the ocupado_ check in each call so an earlier message does not carry over. The ArquivoEmUso and ConcluiGravacao includes give way to ArquivoAtomico.h. I still need to check that the header declares erro_ and some accessor for it. A test should pin down two things: a failed save leaves the old file unchanged and sets the message, and a successful save clears any earlier message.